When the main window is restored from maximised, its title bar can sit above the top of the screen. The restored size leaves room at the sides and bottom but none at the top, so the window manager's frame is pushed off-screen and the window is hard to grab or move. Also, the member list and its label strip keep the full-screen width in the narrower restored window, so they run past its right edge and the count label is cut off. The restored window's whole frame should stay on the screen, and the list and its labels should end inside the window.

Right now `layOutFromScreen` sets the geometry to the available screen area adjusted by 8 at each side and 64 at the bottom, with nothing at the top. It then maximises. That rectangle is the client area, so when the window is restored the window manager draws the title bar above the available area's top edge. The comment says the margins leave room for the frame, but only the status bar is covered. Separately, `relayout` computes `listAreaWidth` from the saved columns, which are laid out for the screen width. In a restored window narrower than the screen, the label strip and list view extend beyond the canvas.

For the geometry, I want one rule with the frame as an input: the client area is the available area shrunk by the frame margins plus a fixed clearance, 8 on three sides and 56 at the bottom. It goes in the layout logic as `restoredGeometry(available, frame)` so it can be tested without a window. At startup no frame exists to measure, so I pass an assumed frame, a 30-pixel title bar with thin borders, from `assumedFrame`. Real frames vary by window manager, and the assumption may be wrong. So when the window actually leaves the maximised state, `keepFrameOnScreen` measures the real margins from `frameGeometry` against `geometry`. If the frame is not contained in the available area, it recomputes with those margins. I hook this into `MainWindow::event` on a `WindowStateChange` whose old state had `Qt::WindowMaximized` and where the window is now not maximised. I defer the check with a zero-delay timer, because the frame geometry is probably not up to date inside the state-change event itself. The check bails out when there is no screen or the window is maximised or minimised again by then. If the frame already fits, nothing moves, so a restore that lands correctly is left alone.

The other option would be to always force the geometry on restore, or to pad the top by a fixed amount in the old adjusted call. Forcing it would override a placement that is already fine. A fixed pad would still fail for thicker frames.

For the list, I clamp the right end of the list area to the canvas width minus 3. It stays the column-based end when the window is wide enough, so the maximised layout is unchanged, but the strip and list stop at the window edge in a restored window. The count label living in that strip should then show whole. The birthday reminder placement test does not check the list's scroll bars. It probably deserves a check that the pager and horizontal scroll bar stay uncovered with a paged list.

Tests should pin down several things. For several frames, including an empty one and a thick one, `restoredGeometry` plus the frame must lie within the available area. Before any frame exists, the normal geometry's top must leave at least a title bar's height below the available top. After `showNormal`, the window must be narrower than the screen, and the count label must lie whole inside it.